Today nothing in the disk access layer fills the document's current selection and opens its device in one step. Choosing a logical drive by letter, or an area of a physical disk, means setting each field of the volume info by hand and then opening the device separately. That is error-prone and easy to leave half-done. One call per kind of selection is wanted. It should fill the selection consistently and open the device. A volume that sits on no known disk, such as a mounted volume image, must still be selectable and readable.

CDiskAccess already holds the document's VolumeInfo pointer and has OpenDevice, GetVolumeDiskNumber and the sector reads. Filling the selection is still left to callers. For a drive letter, the fields depend on one another: a lower-case DriveLetter, an upper-case RootPath with ":\\", the DOS drive number counted from A as 1, DriveIndex one less, and zeroed partition bounds. Each caller getting all of these right is exactly how they drift apart. I want two methods on the class. SelectLogicalDrive takes a letter, and SelectPhysicalDisk takes a disk number plus optional partition start and end, where 0 means the whole disk. Both fill the volume and return OpenDevice's result.

The edge cases are as follows. Reject a null volume, an empty string or a non-alphabetic first character, and for a physical disk reject a negative disk number. When GetVolumeDiskNumber gives -1, as for a floppy or a volume image on no known disk, I still open the device with that number instead of refusing. If opening fails, the selection stays filled and the method returns 0. I will write that into the header comment. SelectPhysicalDisk clears DriveLetter and RootPath so no stale logical state remains.

While I am in this code, the constructor's default platform family should come from platform::GetVersion through PlatformFamilyFromVersion, rather than a fixed Nt. I keep an overload that takes the family explicitly. The test should select "D" and check every field but the partition bounds, and check that DeviceSectors reports the volume, not its disk. It should select "k" and get DiskNumber -1 yet read its boot sector. It should see "q" fail. It should then select a physical partition and check that IsLogical is 0, that the letter is cleared, what IsPartitionOnVolume answers for "d" and for "c", and the device size.